Reading the velko `.in` input format is currently a member of the molecule type, so the core molecule data structure is tied to one specific file format. The molecule should be a plain container, with format parsing living beside other input readers. Callers such as benchmarks and tests should keep reading `.in` files exactly as before.

Right now the benchmark `Engine` constructor builds a `Molecule` and calls `mol.read(...)` on a path under `VELKO_BENCH_DIR/molecules`. That keeps parsing of the velko text format inside the molecule class. `read_input` already dispatches between formats through `read_molecule` with an `XyzRequest`, so the velko parser belongs next to that code as a free function, `read_velko_file(mol, path)`. A free function fits better than keeping `read` as a member and adding more members per format. It mirrors how the other format readers take the molecule by reference.

Every caller of `Molecule::read` has to switch. That covers this benchmark, the ERI and integral benchmarks, the screening tool, the UHF stability test, and the molecule-reading tests. Each also needs the new header instead of `input/molecule.h`, since `Molecule` probably stays reachable through it. The existing tests should still pin down behaviour: the error text "Error: cannot read input file" for a missing file and for a directory path, and the captured stdout/stderr on failures.